The test helpers for reading window pixels carry a local wrapper that only forwards to the shared pixel reader under the same name. It adds indirection and confuses which function is called. The test code should read a window's client area in one clear place with the same behaviour.

Right now there is a file-local windowPixels(HWND) that takes the client rect and forwards to win_test::windowPixels with client.right and client.bottom. shownIn also computes clientRect itself and then calls the local wrapper, so the client rect is fetched twice and the unqualified call inside shownIn relies on overload resolution between the two windowPixels. That is easy to misread. I'll drop the wrapper and have shownIn call win_test::windowPixels directly with the rect it already holds. Its width, height and pixel data now come from one client rect, and each stays as before.

Before removing it I need to check the rest of this file for other callers of the one-argument windowPixels. Any that exist would have to switch to shownIn(...) or call the qualified function directly. No behaviour changes here, so the existing tests comparing shownIn output should keep passing and are the check.